The same "insert a row from a list of column/value pairs" helper exists in at least three places. There is a test-only header for the lookup tests, a copy inside the dialog test fixtures, and a private one in the demo-company builder. Each copy builds an INSERT statement with bound values. When one copy changes or gets fixed, the others drift. I want a single shared helper in the database layer. The product-lookup tests, the last-document-value tests, the dialog fixtures and the demo data builder should all use it, and their test behaviour should stay exactly as it is.

Right now the product lookup test gets its row insertion from a test-only header, LookupRows.h, through lookuptest::insertRow. Its fixture helpers addTax, addRate and addStock all go through that function, as do the OpStk inserts in the stock tests. Each call passes a connection (the master or year database), a table name, and a braced list of column name and db::Value pairs. The dialog fixture header defines its own inline insertRow, and the demo company builder has a file-local insert. Those two bodies are identical: they join the column names, build a matching string of question marks, push every value into db::Params and call cn.execute. They also each declare their own Fields alias.

The problem is not wrong behaviour but duplication. Three copies of the same SQL-building loop mean three places to change if quoting, logging or error handling ever needs adjusting. One copy also lives in production code, so tests and the demo builder could quietly disagree. The demo builder's helper is the one that belongs outside tests, so the natural home is next to db::Connection: a db/InsertRow.h header providing db::InsertRow and a db::Fields type.

I considered promoting the test header LookupRows.h instead. But production code should not include test support, and the dialog fixtures already have their own copy, so a test-only header would not remove all the copies. Keeping a lowercase insertRow name was another option. I'm going with the PascalCase InsertRow so it matches the other free functions the code calls, such as GetLastDocValue and AddDemoCompany. In this file that means swapping the include, replacing the using-declaration with using db::InsertRow, and renaming each call site. The argument lists stay the same, so the fixture data does not move at all.

The shared signature has to keep the call sites compiling unchanged. It should take a db::Connection& and a table name, with the field list taken by const reference. That lets braced initializer lists of mixed int, double, const char*, QDate and long values convert into db::Value as they do now. The last-document-value test's addLine takes the fields by value and inserts at the front before calling. So db::Fields must stay a vector of pairs that supports insert at begin; keeping it std::vector<std::pair<const char*, db::Value>> preserves that. Column names still come only from the calling code, and every value stays bound.

Beyond this file, the last-document-value test needs the same include and rename, including its db::Fields parameter type. The dialog fixture header drops its local Fields, its helper and its now-unused includes. It probably includes a shared TwoYearTest.h instead. The demo builder drops its insert and its Fields alias. LookupRows.h likely becomes unused and can go, but I should check for other includers first.

For testing, the existing suites are the check. ProductLookupTest, including StockBeforeAndUpToADate and StockIsRoundedHalvesToEven, should pass with the same expectations, and so should LastDocValueTest and the dialog tests. If any expectation shifts, the shared helper differs from the old copies. Building the demo company should still produce the same rows. A small direct test of InsertRow, inserting a row and reading back its bound values including an empty string and a date, would pin the helper's contract in one place.